Today a long list asked for with "lead" or "lead-deflated" sends its first rows at once. Everything after them waits under one held name until the whole select has finished, and only then comes back as a single answer. For a very large select the page gets nothing more for a long time and then one huge body. The rest should instead arrive in parts of a few megabytes each, fetched one after another as they are written. A failure part-way should answer the fetch of the part being written.

At present LeadingText has one threshold, after_bytes. JsonRows hands its text on once, as soon as whole rows reach that size. The endpoint reserves a held name, replies with the name, a line break and those rows, and keeps the size. When dispatch ends it trims that many bytes off the final body with keep_body_from and completes the held name with the remainder. That single completion is the cause of the problem: nothing past the first rows can reach the page before the select ends.

I will add list_part_bytes, about 4 MB, as a second threshold passed through LeadingText. The k-th part (k ≥ 2) gets a name derived from the first, list_part_name(name, k). The page can work that name out, so no further round-trip is needed to learn it. The order that matters is this: reserve the next part's name before completing the current one. Otherwise the page could ask for part k+1 before that name exists.

The last part is whatever the final answer leaves after the bytes already handed on. It goes under the name still waiting, and asking for one more after it answers 404. If the select fails, the failure completes the waiting name.

JsonRows and the echo test plugin both have to split only after whole rows. The test should use enough rows for the leading rows plus several parts, with a short last part. It should check that the parts joined together equal the whole text, both with and without deflate, and that a failure lands on the part being fetched.